Listing and sorting preset folders is slower than it needs to be for big banks. Every directory entry gets a separate file-status look-up, even for plain files. Sorting by name also rebuilds each file's name over and over during comparisons. The wanted result is the same entries, the same kinds and the same natural name order as today, with less per-entry work, so large libraries open and refresh faster.

The folder walk reads each entry with readdir and then calls kindOf on the joined path for every one. That costs a stat per entry, even though readdir often already says the entry is a regular file through d_type. I can take EntryKind::regularFile straight away when d_type is DT_REG. Everything else still goes through kindOf: symlinks, because they must be followed; folders, because their FolderIdentity is filled in there and is needed; and DT_UNKNOWN from file systems that do not report a type. For plain files, identity stays default-initialised. I should check that no visitor reads identity for regular files.

sortByFileName currently calls getFileName on both sides of every comparison inside std::stable_sort. That repeats string extraction about n log n times. The cure is to compute each name once and sort (name, file) pairs with the same compareNamesNaturally. Sorting by index would work too, but pairs are simpler. Then I clear the array and refill it in sorted order. Stability is kept, so ties keep their original order. A test should pin the natural order and tie order, and check that symlinks and folders among plain files are still classified correctly.